When the analyst changes the analysis of the open test and then opens another test, the program silently drops those changes. It should ask first whether to save, discard or cancel. Unchanged tests, or tests whose edits were undone, should not trigger the question. Saving a copy over the test's own file should count as saved.

Separately, load failures should say why and name the file.

Right now ReportView has no memory of what the open file holds. SaveCopyWithResults writes the collected analysis through SaveResults and reports failure with m_fnMessage, and nothing else. MainWindow::LoadTest replaces m_CurData as soon as the reader accepts a file, so edits on screen are lost. Tracking a dirty flag at every edit point would be fragile and would still treat an undone edit as a change. Instead I'll compare what a save would write. AnalysisBytes gives a buffer of mg::kAcquisitionEnd zero bytes, the analysis block plus the wave speed, and runs PatchAnalysis on it with CollectAnalysis(). MarkSaved stores that as m_SavedAnalysis. HasUnsavedChanges compares a fresh buffer with it, and only when a path is set and a snapshot exists. LoadTest calls MarkSaved right after a successful load.

Answering "save" needs a save with no dialog, so SaveInPlace writes to m_strFolder plus the name part of m_strCurPath, reports failure with m_fnMessage and marks saved on success. SaveCopyWithResults should mark saved only when the target really is the current file. IsCurrentFile compares the strings first and then the canonical paths. Canonical paths are empty for files that don't exist, so an empty result must never count as a match. Tests should install an unsaved-question stub that records the names asked about. They should pin down that an undone edit asks nothing, that cancel keeps the current test, and that a copy saved to another file leaves the test dirty.